The block kernels for the deal are slow on large decks. They sweep the whole deck once per step, so each block leaves the first-level cache between one step and the next. I want a faster way of carrying out the deal that still leaves the same slots as the plain deal. Ranges of steps and interrupts should still end on whole steps, and the current step-by-step kernels should stay available for comparison.

Right now DealKernel offers plain, avx2 and avx512. The two vector kernels apply each step across the whole deck's aligned blocks, 32 or 64 bytes, before starting the next step. On big decks every block is evicted from the first-level cache between its stores. The stores themselves are fine; only their order is the problem. So I'll keep them exactly as they are but group them into passes of as many steps as a block holds cards. Each block takes every step's store in turn before the next block is touched. The current kernels stay as avx2Steps and avx512Steps, and the pass-based ones take over the avx2 and avx512 names. That lets the benchmarks, which move to finer deal sizes, set the two orders side by side.

Within a pass the deck is only partly dealt, so the range test has to compare against the plain deal after every range, not only at the end. The kernel also has to finish each range on a whole number of steps. StepsBetweenLooks (256) is a multiple of both pass lengths, 16 and 8, so an interrupt slice never ends in single steps. The interrupt test should check that the deck is the plain deal of some whole number of steps. The fuzzer, the test names and the instantiations all need the new values. Since trials get faster, the terminal session's computing threshold comes down as well.